The home run lists, both the league list for batters or pitchers and a club's own list, build each line as one run of padded text. Nothing records which part of the line is the rank, the name, the count or the club. Because of this the home-run panes cannot be exported as structured rows the way the standings report can, and probably not the way the pitcher lists and the head-to-head grids soon will be either. The home-run panes should carry a column description, and their on-screen lines should look exactly as they do now.

Today homerun_league_report pads and concatenates its pieces by hand for each entry. The pieces are right_num of the competition rank, the "]  " separator, name_cell at width 10, the count, "本    " and the club's team name. homerun_club_report does the same with the club rank, ") ", the league rank, "]  ", name_of, the count and "本 ". The pane ends up with lines but no table.columns, so an exporter has nothing that says where one field ends and the next begins. The standings report already describes its columns, and I am giving the pitcher lists and the grids the same treatment. Home runs are the remaining gap.

I could have the exporter split the existing strings at fixed offsets, but that duplicates the layout in two places and will drift. Instead I will declare the columns once and feed the same columns both to join_cells for the visible line and to pane.table.columns. Then the display and the export cannot disagree. The separator literals become blank-headed cells whose widths match the literals, so the text should stay byte-for-byte the same, as long as join_cells adds nothing between cells. I need to confirm that.

The league list is used for both sides, and only the name header differs ("バッター名" vs "投手名"). So I will build two static tables with a small lambda and pick one by HrSide, the same pattern as pitcher_list_columns. The club list has a single layout. Both functions return static references, and the header needs declarations so the export code can reach them. The export dispatch probably needs new cases for these views, and I will have to check that. Tests should compare the lines from the new path against the old concatenated strings. That covers tied ranks, long names, and both sides, including a pitcher side. They should also check that the column count matches the cell count and that pane.table.columns is set on both reports.